The agent's current time is wrong whenever the device is not in UTC. It reports local wall-clock time counted as if it were UTC seconds, but the ACS reads every time the agent sends as UTC, including CurrentTime and transfer times. A CPE in CET, EST or IST therefore reports instants that are off by hours. The value is also 32 bits wide, so it breaks after 2038. The agent's clock should give true UTC seconds, whatever the time zone, and stay correct past 2038 on 32-bit processors.

Today dev_get_cur_time takes cwmp::sys::now(), passes it through cwmp::runtime::local_seconds and narrows the result to std::int32_t. local_seconds compares mktime of the localtime_r and gmtime_r breakdowns to get the zone's standard offset, then adds 3600 when tm_isdst is set. The tests pin this down as intended behaviour: CET gives +3600 in winter and +7200 in summer, and EST5EDT gives minus four hours in summer. The ACS interprets the values as UTC, so that offset is exactly the bug. The function also has a blind spot: a DST shift is not always an hour. The int32_t return also wraps past 2038, even though local_seconds itself already works in 64 bits.

I could keep local_seconds and correct for the zone afterwards, but that only undoes work. The clock the agent sends should simply be the UTC instant. So dev_get_cur_time returns cwmp::sys::now() directly as std::int64_t. I log it with %lld and a long long cast so 32-bit builds print it right. local_seconds has no remaining purpose, so I drop its declaration and definition. Callers that stored the old int32_t result probably need a look for narrowing, and any that relied on local time would now see UTC.

The test should fix the result independently of TZ. I install a cwmp::sys::FakeClock through set_clock and check that dev_get_cur_time equals the instant under several zones: UTC0, CET with DST, EST5EDT, and IST-5:30, which adds a half-hour offset. I run it for a 2010 instant and a 2040 instant to cover the 2038 boundary. I reset the clock afterwards so other tests are unaffected.